A panel opened on purpose (shortcut, tray, a click) stays pinned open until Escape or the shortcut, even after the user clicks into another window and moves on. It should fold once the user has gone to another window and the pointer is away. It should also still take the keyboard as it does now.

Today the delegate wires up the watcher and, on Wayland, drag presentation, but nothing tells the panel controller about clicks elsewhere. A pinned-open panel therefore ignores the user leaving, and the only ways out are Escape and the shortcut. The controller is gaining pointerReleased(onPanel), which records that the user went elsewhere, so that the pointer's exit or the collapse timer can fold a pinned panel. The delegate only has to feed it left-button releases from the system-wide MouseMonitor. I capture the weak self so that a late event after teardown is ignored. I register the monitor after the watcher starts, and I remove it in the destructor so no callback outlives the delegate.

Reacting to mouse-down instead would fire before a click on the panel's own controls has finished. Mouse-up with onPanel lets the controller tell a click into another window from one on the panel. Tests should show that a click away folds a panel opened by command or by the shortcut, and that a click on the panel's fold control folds it.